The window menu and the full-screen top bar go wrong in two places. A scene replayed from a gallery opened at the title greys "タイトルへ戻る", even though the same replay chosen from the selection tree in a game leaves it open. A replay is not the title, so both should offer the way back. The staff roll also gives up its single "タイトルへ戻る" item as soon as its closing fade begins, and the game's full menu comes back mid-fade. The roll should keep that one way out until the fade has finished. These cases need test coverage.

Today ApplyWindowMenuFlags clears the title flag whenever state::gTitleMode is 1. OpenSystemMenu turns off top-bar cell 1 under the same condition. A replay started from a gallery at the title leaves gTitleMode at 1 and sets PlayState to 2, so the menu treats it as the title screen. A replay started from the tree runs with gTitleMode 0, so its menu differs even though the player stands in the same kind of scene. The existing MenuStateFollowsTheTypeTheLockAndTheOpenScreen test encodes this: for PlayState 2 with title 1 it expects the title item greyed. That expectation has to change so the item shows as 'T' there.

The fix is to ask whether the title itself is up: gTitleMode is 1 and no replay is running. Both the window menu and the bar cell use that question. The bar's popup is different. It still keys skipping on gTitleMode alone, so I keep it as it is and change only the bar's title cell. The menu state is computed at refresh time, so StartReplay has to trigger a refresh. Otherwise the gallery's menu stays up over the replay.

For the staff roll, StaffRollHoldsMenu currently requires gRollEnding to be 0. The fade therefore hands the menu back early. Dropping that condition lets the roll hold the menu for as long as the game mode is kModeStaffRoll. Nothing then rebuilds the game's menu when the roll finishes, so FinishStaffRoll must call BuildWindowMenuBar(1). I could keep the gRollEnding check and compare frame counts instead, but the mode check is simpler and cannot drift from how long the fade actually lasts.

In this file I add a table-driven test in which each case sets the game mode, gRollEnding, MenuLock, PlayState and gTitleMode. It builds the menu, checks the item count and the greyed pattern, refreshes with UpdateWindowMenuState(0), and checks the pattern again, because a refresh must not undo what the build set. Where it applies, it then opens the top bar in full screen and checks the enabled cells.

The cases are the title itself; a replay chosen at the title; a replay chosen in a game, which must match the one before it exactly; and the staff roll at gRollEnding 0, at 1, and at kRollEndFrames − 1. The last is the edge just before the fade ends, where the single item must still be the only one. The roll cases skip the bar check. The test needs screens/staff_roll.h for gRollEnding and kRollEndFrames, and the implementation file no longer needs that header once its check stops reading gRollEnding. The staff-roll test and the ending scene test also have to expect the roll's menu through the fade.